The tool's test sources don't follow one layout. Function bodies, including the TEST cases, open their brace at the end of the signature line. Some statements run past the line length the rest of the code keeps to, and some call arguments are packed together in ways a formatter would not produce. Running the project's formatter over these files therefore rewrites them, which hides real changes in review. The tests should be laid out exactly as the formatter lays them out, so that formatting them again changes nothing. No test should behave any differently.

In this output-safety test file, each function definition opens its brace on the signature line. That covers the free helper isKind, the Workspace constructor, runWithFileSizeLimit and every TEST(OutputSafety, ...) body. A few spots also break the layout the formatter would produce. The EXPECT_EQ that compares w.folder.names() against a five-entry vector sits on one long line. runWithFileSizeLimit passes its setrlimit lambda to runToolWith with the lambda body indented under the call and the arguments vector trailing after the closing brace. The other test files touched alongside have the same problems: same-line braces, one-line function bodies, hand-aligned trailing comments, and tightly packed initializer lists.

The cause is that these files do not follow the style the project formats with. That style probably puts a function's opening brace on its own line and wraps at a fixed column. I want the files to match whatever the formatter emits, so I'll run it rather than edit by hand. A hand edit would only drift again, and reviewers would keep seeing whitespace noise mixed into real changes.

The brace rule has to be applied exactly as the formatter applies it. Function definitions get the brace on a new line, and so does a constructor defined inside a struct, like Workspace(). The struct Workspace declaration itself keeps its brace on the same line. Control flow such as the for loops keeps inline braces, and lambdas do too. So the setrlimit lambda stays as [bytes] { ... } but is pushed onto its own indented line after "return runToolWith(", with arguments on the following line. TEST(...) is treated like a function definition, so its brace also moves down. The long names() comparison wraps after the first argument, and the vector lines up under it. Shorter lines that already fit are left joined. That includes the loop over old.wav, old.png and old.fxb, and the fs::permissions call, which is already continued the formatter's way.

A few edge cases need care so nothing but whitespace changes. The string literals, such as the "/dev/full: cannot write: No space left on device" message the test looks for, must come through byte for byte. Wrapping must never split a literal. The names in the comparison vector have to keep their order. The rlimit built inside the lambda must still hold bytes for both the soft and hard limit. In the preset test file, realigning the trailing comments such as "// format version" and "// 1.0" changes only spaces. In the host-tool file, kSettings and kSettingArguments are reflowed, but every pair and every "--set" argument keeps its position, since reference() and the tool run both rely on that order.

Nothing outside these files needs to change. The tooltest helpers they call (runTool, runToolWith, writeSound, noise, TempFolder) keep their signatures. I'll still check whether other test sources in the same directory have the same drift. If they do, reformatting them in the same pass keeps the style uniform, so that only intentional edits show up later.

No new test is needed, because behaviour is unchanged. What should hold is that the suite builds and each OutputSafety, HostToolCommand, PresetFile and InputLimits case keeps its result. Running the formatter over the files again should then produce no further edits, which is the real check that the layout now matches.